Several test files each carry their own near-identical helpers for faking X input: a key press or release, a pointer move, a button press or release. Every one fills in an XEvent by hand and sends it with XSendEvent. The copies have already drifted apart. One sets subwindow, one takes a time, one sets a modifier state, one pins button events to (10, 10). Any fix to how fake input is built has to be made in several places. The tests should share one consistent set of input-faking helpers.

In this examples test file, `send_key` builds a key event at (10, 10) with CurrentTime and no modifier state. `send_click` hand-fills a MotionNotify and then a ButtonPress/ButtonRelease pair at the given (x, y). Another test file has its own `send_key` taking a `Time`, a `send_motion`, and a `send_button` that is fixed at (10, 10). A third file's `press` builds key events with a `state` field. These are all the same operation with small differences, and they will keep diverging.

I am moving them into one shared set of helpers that every test file uses. The key helper needs to take the type, the keysym, a time and a modifier state, so that `press` can pass CurrentTime and its `state`. The button helper has to accept x and y, because `send_click` targets real pixel positions. Callers that used the fixed (10, 10) must now pass it explicitly. After that, `send_click` shrinks to `send_motion` followed by `send_button` for ButtonPress and then ButtonRelease. The local `send_key` here goes away, and so do the copies in the other files. I still need to check that each caller of the old four-argument `send_key` and the old four-argument `send_button` is given the new arguments. Where the shared helper lives, and how it is linked into each test, also needs setting up.

There are a few details to keep. The event masks must still match the event type. Motion must still be sent before the button events so the pointer position is current when they arrive. The other file's `send_key` also set `subwindow = None`. That matches what value-initialising the XEvent already gives, but I will check the shared version keeps it consistent. The existing tests are the check: the key-road, pointer-flood and click tests should pass unchanged.